The service manager's port and web-address helpers still reach past the environment object that the rest of the service manager now receives. Port checks and free-port lookups go straight to the host. The web-UI address helpers reload desktop-config.json from the real data root on every call. Tests therefore depend on the machine's home directory and ports, and callers that already hold a configuration pay for a second read. I want these helpers to work through the same injected environment and on the configuration the caller passes in. Opening the UI should still be refused for non-loopback hosts, with a clear message.

Today `ensure_service_ports` takes only the `AppConfig`. It keeps each of the three ports (analysis, control plane, web) that is free and not already claimed by an earlier service. For any port that fails that check, it asks for a fresh one, up to 32 attempts. Both the availability check and the free-port search are the free functions `platform::is_port_available` and `platform::find_free_port`. `web_ui_url()` and `local_web_ui_url()` take no arguments. Each calls `config::load_app_config(config::resolve_data_root())`, fails if that load fails, and builds the address with `http_address` from `web_host` and `web_port`.

Elsewhere the code has moved to an injected environment, the "door". `ServiceManager` is constructed with `*env_`. The launch tests read `PATH` through `env_->var` instead of `getenv`. Config tests go through a `ConfigStore` bound to the test's env, with a fake clock. The ports code is one of the last places still hard-wired to the process, and `web_ui_url` quietly uses the global data root. A test can only check the URL by writing a real config file and then breaking it on purpose, which is what the current test does by turning `desktop-config.json` into a directory.

I'll give `ensure_service_ports` a `platform::Env&` and route both port calls through it. That drops the `ports_loopback.h` include from this file and from its test. For the URL helpers I could also inject the env and keep loading the config inside. But the callers that want the address probably already hold a loaded `AppConfig`, and the address is a pure function of two fields. So I'll take `const config::AppConfig&`. `web_ui_url` then returns a plain `std::string`, since nothing can fail any more. `local_web_ui_url` keeps its `Result`, because it still has a reason to refuse.

That refusal is the edge case to get right. Only loopback hosts may be opened: `127.0.0.1`, `localhost`, and `::1`. Anything else, such as a LAN address like `192.168.1.20`, gets the exact error "Failed to open the web UI: host <host> is not the loopback interface". The full address for a non-loopback host is still available from `web_ui_url`, and for loopback hosts `local_web_ui_url` returns that same string. IPv6 needs brackets, so `::1` on port 3001 must come out as `http://[::1]:3001`. I expect `http_address` already handles this, but the test should fix it in place.

Every caller of these three functions has to be updated. Each caller of `ensure_service_ports` passes its env. The places that open or print the web UI have to load the configuration themselves, probably through the env-bound store, and pass it in. I still need to find those call sites and check they handle the new `std::string` return where a `Result` used to be. The `PortsTest` fixture needs an `env_` pointer like the launch tests have.

The tests should pin four things. A taken port held by a test server is reported unavailable through the env and gets replaced, while free ports stay put. Shared ports are split so that the first service keeps its port. `find_free_port` through the env returns a nonzero bindable port. The URL behaviour becomes a table over host and port: the built URL, whether opening is allowed, and the exact error text for the non-loopback case. The old test that broke the file on disk goes away, because the URL helpers no longer read the disk at all.